The generated configuration.toml has no line end after its last line, so a table appended with `cat >>`, as the README has operators do, can run into that last line. The file should end with a newline so appended tables load. A damaged file replaced by a new identity should be reported clearly on stderr.

In createConfiguration the table is streamed with nothing after it, so the written file probably ends without a line end. An operator doing `cat >> configuration.toml` then glues the new table's header onto the last line of the file. The operations tests hide this, because OperationsTest and BadOptionalTablesEndStartUpWithOneLine insert a "\n" of their own before the extra table. I make the stream end with '\n' rather than change the README, since the README's instruction is the natural one. Once the file ends with a newline, the test helpers should append the table directly, just as `cat >>` would. Otherwise they keep masking the very case that broke.

Tests should pin down that the created file's last byte is '\n'. They should also show that a [metrics] table appended with nothing in between takes effect under the same key, with no .damaged file.

I also move the "kept as" message. It now comes after a successful write and says a NEW identity was created, because clients hold the old key. When the write fails, stderr still reports the kept file, without the new-identity claim.